The test for "same seed, same steps, same plan" only compares the read-back plan and the number of set hours, not the files written. Now that the repair step after the automatic planning picks randomly among open units and equally cheap cells, driven only by the seed, the promise should be stronger. Two runs with the same file, seed and step limit should write byte-for-byte identical files, whatever the machine's speed or the time of day. A run with a different seed must also still finish cleanly and leave a readable plan.

Right now `GleicheSaatUndSchritteGebenDenselbenPlan` runs the CLI twice into N1.tmr and N2.tmr. It compares what `Plan` reads back and the counts `n1` and `n2`. That misses anything else written into the file. In particular, the plan change probably carries a timestamp taken from the console clock, so two runs a moment apart would differ even when the planning is identical. I want the test to compare `DateiInhalt` of both files directly. For that the clock has to stand still. I point it at the test environment's clock with `KonsolenUhrSetzen(&u.uhr)` at the start of the test, which means including `app/KonsoleUnit.h`. I could instead compare the files with the timestamps masked out, but that is weaker and needs to know the file format. Fixing the clock keeps the comparison to plain bytes.

Resetting the clock matters as much as setting it. If one of the `ASSERT_EQ` checks fails, the test body returns early, and a stopped clock would leak into later tests. So the fixture destructor resets it with `KonsolenUhrSetzen(nullptr)`, next to the existing `CliEinstellungsQuelleSetzen(nullptr)`. I also reset it at the end of the test body so the normal path is explicit.

Because the repair step now draws its choices from `grenze.saat`, I also want one run with another seed. I call `lauf("N3.tmr", "4")`, assert that the exit code is 0 and report `Fehler` if not, then read the plan back with `Plan`. I deliberately don't assert that N3 differs from N1. A different seed may happen to give the same result, and that would make the test flaky. The point is that another seed is just another valid run of the same rules.